The connections test and the load tool's blocked scenario each rely on a dedicated "silent endpoint" helper: a TCP server that accepts connections and never answers. A shared fake for misbehaving peers now covers this behaviour, so having two fakes for the same job is duplication worth removing. I want both callers moved onto the shared fake's silent mode. The wait for blocked calls should count requests the endpoint has actually read, not just accepted connections. Ending the stall should close every held connection so the waiting calls fail at once. The test's checks must stay the same.

Today both places build a `silent_endpoint`. They poll `accepted()` until it reaches the number of `_refreshStatus` calls and check that the count has not moved while other connections are served, and the test then calls `release()` to let the calls finish. In the connections test the endpoint is a plain local object. In the load tool it already sits behind a `unique_ptr` with a reference bound to it. The shared hostile peer offers the same behaviour when constructed with `hostile_reply::silent`: it reads each request and never replies until it is destroyed. So I can switch both callers to it and drop the include and the using-declaration for the old helper. Whether the old header can then be deleted, and whether anything else still includes it, needs a look across the project.

The counting changes meaning slightly, and I think for the better. `accepted()` counts connections. A connection can be accepted before the service has written its request, so reaching `calls` accepted connections does not quite prove every call is waiting on a reply. `requests()` counts requests the peer has read. Reaching `calls` there means each refresh is really parked on the endpoint. I keep the same polling bound, 1000 tries of 10ms. I also keep the "still waiting" check after the other connections are served, now comparing `requests()` against `calls`. In the load tool, `still_blocked` and the "only %zu of %d calls reached the endpoint" message use the new count too.

The hostile peer has no release call. Its silence ends when it is destroyed, so in the test I hold it in a `std::make_unique` pointer and call `endpoint.reset()` before joining the callers. That closes every connection, so the blocked calls fail right away instead of hanging until the 120s client timeout. Passing `port()` into the PATCH body becomes `endpoint->port()`. In the load tool the existing `unique_ptr` plus reference pattern stays. Only the types change, and its teardown probably still relies on the pointer going out of scope. That is worth checking so the calls there don't stall until timeout either.

The test should still pin down the same things. All calls reach the endpoint. Fresh connections and a kept-alive connection are served while those calls are stuck. The request count does not grow in the meantime. Once the endpoint goes away, every caller joins and each answer has status 200.